Writers sharing a database's group sync wait longer than they need to. Flushes run strictly one at a time, so a writer whose writes land while a flush is already under way must sit behind that whole flush, and then behind another. A flusher that hangs also holds everyone up through the role it keeps. Separately, the side file is refused unless it has the caller's owner, which blocks users who share a database through its group. What is wanted: a flush holds up only writers it will cover, later writers flush at once, and any group member's side file is accepted if others have no access.

Today only the holder of a flusher's lock on the side file changes the three numbers in `State`. In `Lead` that holder checks the numbers, returns `kCovered` or `kFailed` when its ticket was already settled, and otherwise stores `started + 1`, runs the flush and stores the result into `done` or `failed`. Every writer goes through that one role or, after the bound, flushes alone. So a writer that wrote during flush 1 cannot start its own flush. It waits for flush 1, then for whoever becomes the next leader. That serial chain is the latency I want to remove. It also means a stuck process is detected only indirectly, through the lock it holds.

I am dropping the single leader instead of tuning it. A flush takes the next number from `started` before it begins. When it ends, it raises `done` or `failed` to its own number with a compare-exchange loop. A plain store would let a slower, lower-numbered flush pull the mark back down, so the raise must only go up. Several flushes can then run at once. A writer whose ticket is below a begun flush's number waits for that flush, up to the bound. A writer whose ticket already equals `started` has no flush coming that could cover it, so it takes a number and flushes immediately. Keeping the lock and only shortening the wait would still queue the later writer, so that option doesn't solve the problem.

Two edge cases need care. The first is impossible numbers, where `done` or `failed` is above `started`. Resetting them is now done by whoever notices, so I do it under the file lock, one process at a time, and wake the waiters. The writer that finds them flushes alone without taking a number, so the numbers read zeros afterward, and the next flush makes them 1, 1, 0. The second is a stuck flush, which now looks like `started` at 1 with nothing done. A waiter with ticket 0 should give up after the bound, run flush 2, and leave 2, 2, 0.

The side-file check changes as well. I am relaxing the owner requirement to the database's group plus no access for others. A new, empty file that we own gets `mode` whatever the umask; a file already in use keeps its own mode. The comment on `Connect` describing the side file needs to say group rather than owner and group, and `State`'s comment must now describe concurrent flushes and highest numbers.

The tests follow the new rules. The cover test takes tickets for a, b and c before the first flush begins, holds that flush, and starts b and c. It then checks that d, which writes during the hold, returns `kFlushed` with exactly one call to its flush while the first flush is still held. After the release, b and c must both be `kCovered` with no further calls. The impossible-numbers test gains the reset-to-zeros step before the 1, 1, 0 check.

The stuck test no longer needs an OFD lock. It seeds the numbers with `PutNumbers` and asserts both the single flush and the resulting numbers. The side-file test now rejects a foreign group instead of a foreign owner, and I rename it to match. One thing still needs a look: anything else that relied on the old owner equality or on strictly serial numbers.